Today the main window shows only a single preview line, one example of what the run will produce. Before renaming or copying a large list, a user has no way to see, file by file, what each file will be called and what will happen to it. They also cannot see which files the run will leave alone, for example because the new name is already in use. We want a window, opened from the 機能 menu, that lists every target with its current name, its new name and its outcome. It should mark and count the files that won't be converted, say why when the run would be refused, follow edits to the fields and the list, and never touch the disk.

Right now TfrmMain holds the settings, confirmation and end-message dialogs, and the preview line through m_previewLine. Nothing computes the whole run ahead of time. The core already has CheckStart and MakeRunPlan, and there is a PlanningFileSystem that only records changes. So the plan window can run the same start checks and plan the real run would, over a recording file system, and answer every start question with "go ahead". That keeps the listing faithful to what Start would do, and it changes nothing on disk, not even creating a missing output folder. When the checks refuse, the window shows the refusal message instead of rows.

The harder part is following changes. Recomputing on every keystroke over a large list would be slow. So I'll keep a single-shot QTimer, and each hint that the plan may have changed restarts it. The hint fires only while the window is visible, so a closed window costs nothing. I'll hook it into RefreshPreview and RefreshSelectionInfo, which already run when the preview-line fields change. The fields the preview line ignores (extension, output folder, sort type and direction, increment, delete and string-change checkboxes) get direct signal connections. For list edits, the TargetListHost interface gets a ListChanged hook with an empty default, and TargetListPart::Show calls it. TfrmMain overrides it to forward to the same hint. Opening from the menu refreshes at once and then raises the window.

In the header I need a forward declaration of QTimer and TfrmPreviewList, the menu action, an accessor for tests, the click slot, and the create, refresh and hint members. A test should check the menu entry and its text. It should check the rows' current name, new name and outcome, with the blocked file marked by both icon and colour, and the counts label. After editing the start number, the names should update with a delay, and clearing the list should empty it. No output file or result file may appear, and a refusal should show its message.